The silent TCP listener used to test SMTP greeting timeouts exists only inside the email UI test file, so other delivery tests cannot use it. Make it a shared delivery test helper so any test can reuse it instead of copying the socket code.

Today the email test file defines a SilentListener class that holds a raw socket. It binds to 127.0.0.1 on a port the system picks, listens with a backlog of 4, and reads the port back with getsockname. It never accepts or writes anything, so a client hangs waiting for the greeting until Close() drops the socket. Because the class is local to that file, the POSIX headers sit in a UI test. A second test that wants the same behaviour would have to duplicate it. The shared delivery support header already offers UnusedDeliveryPort for the case where nothing listens, so the silent listener fits beside it.

I keep the small inline parts in the header: the destructor that calls Close, the deleted copy operations, and Port(). The constructor and Close go in the support source file, inside brixel::test, next to SmtpTestServer. That file probably needs the socket and unistd includes, while the email test can drop them. I keep the behaviour as it is. If any socket call fails, the port stays 0. Close sets fd_ to -1, so a second Close or the later destructor does nothing. The email timeout test should still pass unchanged, which shows the move kept the behaviour.